On a machine with no print system, Print, Ctrl+P and Print Preview from the File menu behave as if a printer were there. Printing and preview should first check whether the platform actually offers a printer. When it offers none, each of these commands should show a "Printer Error!" message box with the exclamation icon, and it should not open the print dialog or the preview. When a printer exists, things should work as they do today. This matters because users without printers otherwise get dialogs that cannot print. Tests should cover both cases.

Today the view decides whether it can print through its `PrinterAvailable` hook, and the view-command test fakes a missing printer by overriding that hook. Nothing asks the platform what printers it actually has. A real run on a printerless machine therefore never reaches the "Printer Error!" path, and only Print was ever checked that way, never Preview. I want a single shared answer: ask Qt through `QPrinterInfo` for the default printer and the available ones, default first, and make "defaults available" mean that list is non-empty. Wiring the view's check and the preview path to that answer probably lives in the view code, which I still need to look at.

For tests I would rather not override view internals. I'll add a replaceable list source, guarded by the same mutex as the presenter, that returns the previous source so callers can restore it. An empty function means the real platform list. The view-command test then runs a table of cases: a list with "office" versus an empty list, crossed with Print versus Preview. Each case expects either exactly one dialog-or-preview with no messages, or exactly one "Printer Error!" box with `MB_ICONEXCLAMATION` and no PDF written.

The whole-program test that drives the real dialogs and prints to PDF has to force a one-printer list, because CI machines may have none. It must restore the old source afterwards. I'll also add a program-run test that uses the genuine platform list and skips itself when a printer exists. It sets a watching presenter that flags any dialog or preview, then drives File > Print, Ctrl+P via `TranslateAccelerator`, and File > Print Preview. It expects exactly three exclamation "Printer Error!" boxes, no dialog shown, and a clean exit code of 0. It must also reset the presenter afterwards.